In continuous production, a slot gets one unit after another. The addresses that answered for a port stay tied to that port until the run restarts. So a unit that has just come into a slot can be named by addresses from the unit that left it. When a unit leaves or a new one comes, the slot's old answered addresses should no longer count for it.

Right now AnsweredAddresses keeps owners_, which maps each answered address to a port index. The map is cleared only in RunStarted, when the ports_ list is set for the run. That worked when one run meant one unit per port. With continuous production, the dispatcher goes through SuperviseSlots, and a slot cycles through many units in one run. Clearing the whole map on every arrival is not right, because the other slots are still testing and their claims have to stay. So I want a per-port release that erases only the entries whose owner is that portIndex. It takes the same mutex as the rest, because the dispatcher and the loopback workers touch the map from their own threads.

The erase loop moves forward with the iterator that erase returns, and with std::next otherwise, so <iterator> has to be included. The call site probably belongs where a slot's watcher sees a removal or an arrival, next to UnitStarted in the recorder; I still need to check that. A test should claim addresses on two ports, release one port, and check that only that port's claims are gone. It should also check that releasing a port with no claims does nothing.